The analysis JSON, the HTML report and the check of correlation pairs all read the open project from the global state behind the caller's back. A report or check can only be produced for whatever project happens to be loaded, so tests cannot build one from a small fixture project without going through a project file. These should work on the project they are handed. The batch front end should then say plainly which project it reports on and checks against, with unchanged output. It should also match the report headers' new html and json subfolders.

Today the batch path calls AnalysisJson with only the project file name and the record. It calls HtmlReport with the file name, the record, a time and the report settings. CheckCorrelationPairs gets the given pairs and RandomVariables(), which probably derives the random strengths from the global project. None of these calls says which project it reads, and that hidden dependency is what keeps the report code from being tested against a prepared ProjectState such as a three-variable fixture. The new report tests are built that way: they hold a ProjectState and pass it to RunsTable directly.

The report and JSON functions are taking the project state as an explicit argument, and the correlation check takes the soil table it validates against. In the batch front end the project really is the global one, because ReadProjectFile fills it. So I pass State to AnalysisJson and HtmlReport, and State.SoilTable to CheckCorrelationPairs. I do not keep overloads that default to the global. That would leave two ways in and let new callers slip back to the implicit one. The saved-analysis viewer, the study saver, the GUI and its tests need the same update, and PairsOfRandomStrengths takes the soil table too. The include paths move to report/html and report/json at the same time, because the headers are being regrouped.

In Analyse, the analysis options are copied field by field from the settings: method, strengths, correlations and sampling. I replace that with the shared helper that builds AnalysisOptions from settings and a set of correlations. Batch and GUI then fill the options the same way, and a field added later cannot be missed here. The helper still needs a look to confirm it sets exactly those four fields and nothing that the later assignments rely on being default. parallelRuns, projectFolder and consoleOutputFd are still set afterwards, so they override whatever the helper leaves.

A test should pin down that the JSON and HTML from the batch run match what the GUI produces for the same record and state. The existing round-trip comparison between analysing and reopening covers part of this. It should also check that a bad correlation pair is still rejected before any run starts. Because CheckCorrelationPairs runs after ReadProjectFile, State.SoilTable is populated by then. That ordering has to stay.